When a plot carries more points than the figure can hold in memory, the plot can be left half-made. An object may be kept with no points, or an allocation may fail while the committed objects are being laid out and shown, and the plot still counts as a success. Either way the user sees a plot without its data and no error. Points that cannot be held should be reported the way plot2d reports them, with status 90, "Internal error, failed to create external-buffer". Whatever the figure already showed should stay as it was, with none of the failed series left behind.

In ApplyPlotBlock, each series gets an object from NewPlotObject and then SetPoints. When SetPoints fails, the code only sets kStatusNoPointMemory and keeps going. It still applies options to the empty object and moves on to later series, so the object stays on the plane with no points. FinishPlot returns nothing, so a failure inside CommitAndShow goes unseen. That failure is a bad_alloc thrown while laying out the points. ReadPlot2d, OnDevicePlot2d and RunPlotCommand all return whatever status they had before.

In the loop, when SetPoints fails I remove the object, but only if `made` says this call created it. An object that already existed is left alone, and I do not try to restore its earlier points here. I set the status and break, because later series would fail the same way. CommitAndShow already catches bad_alloc around a new ShowCommitted helper. In the catch it drops the objects that were just committed, clears m_pending, repositions and redraws, and returns false. So FinishPlot only needs to pass that result through. On the held path, where SetFigureTimer succeeds, it returns true, because the commit happens later. I chose to return a bool rather than let the exception propagate: all three callers are message or command handlers that report LRESULT status codes, so a status code keeps the failure inside the existing protocol. ReadPlot2d and OnDevicePlot2d map false to kStatusNoPointMemory. RunPlotCommand sets it only when its status is still 0, so an earlier error code is not overwritten.

The test should run the command path and ReadPlot2d in a child process whose address space is capped. It should try several amounts of headroom so the failed allocation falls at different steps of the plot. For each it should check that the status is 90 and that no plane keeps anything in objects or m_newObjects. It should be skipped under the address sanitizer, whose allocator ends the process on a failed allocation instead of throwing.